Two tests each write out their own regular expression to check that a file name is a prefix, then a local-time stamp, then an extension. One checks the screenshot log line and one checks crash dump names. The duplicated pattern is easy to let drift apart. I want a single shared check that both tests use and that accepts exactly the same names as before.

The screenshot test matches the log line against "SaveScreenshot Screenshot-" followed by \d{4}(-\d\d){5} and ".bmp". The crash-handler test matches the dump file name against the same stamp between "crash-" and ".dmp". Only the prefix and suffix differ. I'll put one helper in a small shared test header that takes the text, the prefix and the suffix. It checks that the text starts and ends with them and that the middle is four digits followed by five groups of a dash and two digits. Both tests then include that header and no longer need <regex>. The failure message that streams the log line stays as it is.

The helper must be exactly as strict as the old pattern. It has to reject non-digit characters, wrong group counts and stray text before the prefix or after the suffix, because regex_match needed a full match. A few direct checks are probably worth adding to pin this: one valid stamp, then too few groups, a letter in a digit slot, and extra trailing characters.